New report tables start with margins of left 20, top 10, right 20, bottom 15 mm. Users expect the common layout of left 20, top 20, right 10, bottom 15 mm, which gives a wider binding edge at the left and more room at the top. New tables should get these defaults everywhere they come from: the control, the user-facing margin values and a bare table header. Saved templates should record them.

The control's constructor calls SetMargin(20, 10, 20, 15), and MarginsMm has the same defaults. Its fields are left, top, right, bottom, so the top and right values are in the wrong places for the layout we want. I am changing the order to 20, 20, 10, 15 in both places. The table header's own defaults probably need the same change, because a bare TableHeader should compare equal to the one the control builds once the page size is copied over. I will check that struct. At 96 dpi this gives 77, 77, 38, 58 px. The top margin grows from 38 to 77 px and the right margin shrinks from 77 to 38 px.

The byte-for-byte template test has to follow. The header now writes pixel margins 77, 77, 38, 58 and millimetre margins 20, 20, 10, 15. LineTop becomes 77, and LineRect, CellRect and TextRect each move down by 39 px. Their left and right edges, the cell width of 614 and the heights stay as they are. The makeTable helper relied on the old top of 38, so it should set TopMarginPx = 38 itself and keep the other layout tests stable. A new test should check all three sources of the defaults, and that six cells on a 794 px page come out 113 px wide.